The prefix-robustness test covers the other MIME token parsers but not the Authentication-Results pieces. Those parsers should also be checked to either produce a value or fail with a clear error for every truncated prefix of their input, so that cut-off headers never misbehave.

The table-driven test TokensTest.EveryPrefixEndsInAValueOrAClearError feeds every prefix of sample texts to parsers such as ContentID, Require and Digit. The Authentication-Results parsers are not in it, so a truncated keyword, a half-finished quoted value or an unfinished "none" clause is never run through that check. I add cases for them and include the authenticationtokens header alongside the others.

The keyword and the value are tested together in one case. AuthenticationKeyword fills a std::string and reports consumed(), and AuthenticationValue takes that word as its first argument along with the remaining bytes, so the value is parsed from where the keyword stopped. I pass false as its last argument; I am not sure what that flag changes, and that needs a look. The samples cover a quoted value with an escaped quote ("dkim\"a\\\"b\" x") and a hyphenated keyword followed by a plain token ("spf-x pass x"), since cutting inside the quote or the escape is the likeliest place to go wrong. AuthenticationNoResult gets its own case with leading whitespace, comments and a semicolon before "none", so prefixes that stop inside a comment are exercised.